Several out-of-memory sweep tests repeat the same boilerplate. Each declares a mutable result, opens a block, arms a failing allocation, runs the command and closes the block. The tests should read as one plain statement: "what the command returns when allocation n fails." That makes them shorter and harder to get wrong.

Today each sweep lambda declares a default result; the one in OutOfMemoryLeavesTheDocumentAsItWas, for example, declares `int result = 0`. It opens a scope holding a `roadtest::FailingAllocation` for allocation n and assigns the return of `OnMeshFileIn(view)` inside that scope. The scope matters because the guard's destructor calls `allocfaults::Disarm()`. So the checks that follow, such as `GetMeshCountX()`, `MessageCount()` and the fingerprint comparison, must run with allocation unarmed. The same shape repeats for `LoadCalcResults`, `OnCalcDepth` and `OnSaveDocument`. That means a mutable default value and a hand-placed brace in every test.

I'll put a small helper template next to `FailingAllocation` in the shared test header. It constructs the guard, returns `command()`, and lets the guard disarm as the function returns. Each call site then becomes a single `const` initialisation from a lambda. Using `auto` as the return type keeps the bool-returning save test working too. Because the return value is built before the guard is destroyed, the command still runs armed and the checks still run disarmed. Behaviour stays the same, and the existing sweeps are the test of that.